The fault-controller test reads the component's state after a fixed 100 ms pause. A lost-device notification can arrive later than that through the event loop, especially on a busy machine. The test then reads the state too early and fails for no real reason. It should read the state only once it has settled. If the state never reaches what the cell expects, the failure should still show how it differs.

Right now the test waits with qWaitFor until the jog release or the StopRun stop is no longer pending, bounded by kPendingMs. After that it sleeps for a flat kSettleMs of 100 ms and then calls observe(seen). Losing the device is noticed asynchronously, so 100 ms is a guess. If it is too short, the connection flag and the messages are read before the notification lands. If I just made the sleep longer, every cell would pay that cost even when the state has already settled.

Instead I'll use qWaitFor on the cell's own Expectation. The condition is that blnConnectStatus() equals expected.connected and that m_presenter.shown holds at least expected.messages.size() entries. kSettleMs becomes an upper bound of 5000 ms. I'll discard the result of qWaitFor. A timeout is not an error in itself, because observe and the existing comparisons already report the mismatch in detail. The message check uses >= rather than == so that extra messages don't stall the wait. The comparisons still catch those extras afterwards. A cell whose expected state is reached immediately will return at once.